When a conversion run stops, the failure code it reports, the program's own reason or a plain system error, is pieced together from several places. Where the file layer hands back only text, the code is recovered by matching English words. A system message that happens to equal one of the program's reason texts would then be reported as that reason. Other sites carry the code separately and patch it in by hand. The code should travel from the file that failed up to the run's report unchanged, without being guessed back from text, so every step reports the same reason reliably.

Today the run builds a RunFailure from a step, a mailbox, a path and a reason string. It recovers the FailureReason by calling CodeOf, which compares the string against ReasonText for every code and falls back to kSystem. FailureOf does a mixed version of this: it trusts StepFailure.code when that is not kSystem and otherwise calls CodeOf on the text. The commit path copies ErrorString and then overwrites the code from ErrorCode when it has one. The input close path asks Changed() and builds a kSourceChanged failure by hand. That makes four ways to arrive at one answer.

The root cause is that FileLayer's Size, OpenInput, OpenOutput and SyncFolder return their errors as a bare QString. InputFile also has no code of its own beyond the Changed() flag. Because of that the run has to reverse-map words to codes. This is fragile: a system message that equals one of the reason texts gets read as that own reason. It also breaks quietly if a reason text is reworded.

I want one value, FileError, that holds a code and its English words. It gets the constructors Own(code), which fills in ReasonText, and System(words). StepFailure will carry a FileError in place of its separate reason and code fields. The file layer methods will take FileError* out-parameters. InputFile gets ErrorCode() in place of Changed(), plus an Error() helper, and OutputFile gets the same helper. With that in place, Failure takes a FileError and copies words and code directly, CodeOf goes away, and FailureOf simply forwards to Failure. I considered keeping CodeOf as a fallback, but it would keep the ambiguity alive. Carrying the code end to end removes the reason for it.

Two edge cases need care. In the first, when input.Close() fails, the step still has to tell whether the source changed. I'll read input.Error() once and pick kRead when the code is kSourceChanged, otherwise kCloseSource. That keeps the old step choice and reports the code the file gave. In the second, the replaces-own-output check has no file error at all, so it uses FileError::Own(kReplacesOwnOutput). In Open, the lambda now captures a single FileError shared by the three calls, because each call sets it before fail reads it. The ignored SyncFolder error in stop and the final SyncFolder error switch to FileError.

Other code has to follow. LineReader stores a FileError, and Fail takes one. MailboxWriter::Fail builds its StepFailure from file_.Error(). The fault-injecting file layer wraps its injected reasons in FileError::System and forwards ErrorCode from the inner file when nothing is injected. The real system layer probably needs the most work: every place that wrote an own reason as text must now set the code too. That includes a name the file system does not allow, the source changing during a read, and probably a writer's lock or a source that is not a regular file. That still needs a careful look, since any spot that only sets words will silently degrade to kSystem.

Tests should pin down that the code comes from the file and not from matching text. The exFAT case should check that OpenOutput on a name with a colon yields code kNameNotAllowed and words equal to its ReasonText. A source changed during reading should give step kRead with kSourceChanged. A commit failure with an own code should keep it. Ideally, an injected system error whose words happen to equal a reason text should still report kSystem.